When a file that already exists on the FTP server is replaced by an upload, the server copy's permission bits are lost. The mirror should give the uploaded file the mode the server listing showed for the copy it replaces, so executable scripts and restricted files keep working after a sync. Separately, the rule that nothing is deleted at or below a refused or unreadable local path is wanted in one shared place, so that other steps which must respect the same kept paths use exactly the same "is or lies below" test.

Today, when `planTransfers` matches a local and a remote entry that are not up to date, it moves the local entry to the upload part of `local` with `keep` and otherwise leaves it untouched. The server copy's listed mode is then dropped together with the remote entry. The entry struct now has a `mode` field: `kqFtpModeShown` plus the 0777 bits a Unix listing showed, or 0 when none was shown. Its comment says that for a local file to upload, it holds the mode of the server copy it replaces. So the plan is where this has to be filled in. Because `keep` copies `local[from]` into `local[to]` and then increments `to`, the entry just kept sits at `localKept - 1`. I set its `mode` from `remote[remoteRead]` there, before both read indices advance.

Copying a mode of 0 is fine, because 0 already means "nothing to apply". Entries that are up to date are not uploaded and need no mode. Links (`isDir == 2`) sort as their own kind, and `compareEntries` gives 0 only for equal kind, so a local file never picks up a link's mode. The upload path has to honour the field, probably by setting the mode after the store. That still needs a look; the header comment on `planTransfers` already states the new behaviour.

`keepServerCopies` currently builds a `QSet` from the vector of paths. It special-cases the empty path as "keep everything" and walks each remote path's ancestors through the local `isKept` helper. The remote scan also receives `keptLocalPaths`, so this test should live in one place. I am replacing the vector with a path-set type that is built once in `compareLists` and answers `covers`, and I am removing `isKept` and the empty-path shortcut here. The set's `covers` must therefore report true for every path when the empty path is present. Otherwise an unreadable job data folder would let everything on the server be deleted.

Tests should pin down several things. The empty kept path still drops every remote entry and returns the count before. A kept "a/b" drops "a/b" and "a/b/x" but not "a/bc". The early return for an empty set still returns 0. An uploaded file carries the matched remote mode, including 0. Remote-only and up-to-date entries keep their own modes.